Page-break decisions in the printed reports go wrong at the exact bottom of the page. With an 11-inch page and 10 pt lines, a page holding k lines, asked whether n more lines still fit where k + n = 66, can come out as "full" or "not full" depending on rounding. The result is a stray page break or a missing footer line. A page that lands exactly on the limit must count as not yet full, every time. The default page height must also equal what a settings file holding 10.9 gives.

Every report does its own bottom-of-page test. RoomHead, Group, PrintSummary and PrintCatalogueListing compare out.y() with rp.ctx.setup.height minus one, three or five times out.NormalLine(). ReportPrinter::PageFooter returns early when out.y() is at or past height minus four normal lines. The current y is a sum of rounded per-line steps, and the right-hand side is another product of a rounded line height. When the two should be exactly equal, for example after 45 lines on an 11-inch page with 21 lines still to place, the result depends on which way the errors fall. PageWriter::PageFit can have the same problem.

I want one question on PageWriter, "is y still strictly above the line that is n normal lines from the bottom?", and every call site should ask it. That way the comparison is done once, and done exactly, instead of copying a floating subtraction into each report. PageFooter becomes the negation of that question with n = 4. PageFit(n) has to give the same answer at the boundary: it is false exactly at k + n = 66 and true for n + 1. I will probably keep y in a form that can be compared exactly against H minus n sixths, rather than adding an epsilon, because an epsilon would only move the edge somewhere else.

The default height needs the same care. When pageHeight is below one, the setup currently uses the double 10.9, while a file holding 10.9 yields the single-precision value. The default should become static_cast<double>(10.9f) so the two give identical page breaks, and the existing tests should compare against that exactly. A new test loops over several (k, n) pairs that sum to 66. For each pair it checks both sides of the limit for the fit test and for the new below test, so the boundary cannot drift by one line.